The picture decoder keeps private copies of facts the encoder and the BMP code also know: the sizes of the device picture's header, index entries and quantisation segment, the header byte positions of the sampling mode and table numbers, the Huffman symbol limits, the MCU geometry of each sampling mode, the zigzag order and the scale factors. It also writes BMP files with its own code. When these copies drift apart, encoder and decoder quietly disagree. The decoder should rely on the project's shared definitions and shared BMP writer, and decode every picture to exactly the same result as today.

Today the decoder works almost entirely from bare numbers. ReadHeader checks for 16 header bytes and copies them into header_. It skips 12 bytes after reading the width and height, and reads the mode from byte 4. It rejects a table number above 1 in bytes 5 through 13. It works out the MCU size and counts from the mode by hand and skips 8 bytes per MCU of index. GetDQT gives up quietly on a segment longer than 132 bytes. GetDHT caps a table at 16 or 162 symbols. DecodeMcu indexes header_[5..13] directly for the quantisation, DC and AC table numbers of Y, Cb and Cr. DecodeMcuFromIndex finds an entry at 16 plus 8 times the MCU number. The file also defines its own kZigzag and JPGEncode::kAanFactors. BmpBytes builds the 54-byte header and the bottom-up rows itself.

The problem is duplication. The encoder side already states the header, index and quantisation sizes and a GeometryFor function. Those are moving into a common tables header, and the encoder's zigzag and scale tables are leaving its class. So I will point the decoder at the same names. That means the device header sizes and offsets, the DC/AC symbol limits, the highest sampling mode and GeometryFor. It also means the shared zigzag and AAN factors in place of the local copies. I need to confirm that whatever still reads kAanFactors and kZigzag in this file resolves to the shared ones. In DecodeMcu, three small lambdas (dc, ac, dqt per component) make the Y/Cb/Cr order readable in place of the raw byte indices. The call order stays Cb, Cr, then the Y blocks.

Geometry needs care. The old code derived the MCU counts from roundedWidth_, not the picture width, so I pass roundedWidth_ into GeometryFor and say so in a comment. I still need to check that GeometryFor handles mode 3 as 2x2 and ceil-divides the same way. ReadHeader has already rejected any mode above the highest sampling mode before it calls GeometryFor. The table-number loop has to cover exactly bytes 5 through 13. Its bounds are now the quant-table offset up to three past the AC-table offset, and those constants must equal 5 and 11. In DecodeMcuFromIndex the index offset must be 16 for the entry positions to stay put. The data start becomes the entry position plus the stored offset, which is the same sum as before.

For BMP output I would rather use the shared BMP writer than keep a second one. The decoder's rows are roundedWidth_*3 bytes wide, top-down and B, G, R. Their padding bytes are real decoded samples, and I want to keep those. So the source is marked top-down, takes its padding from the source, and records the image size. The writer needs a source stride of at least the padded row size. That holds because roundedWidth is a multiple of 8: when it equals the width the row needs no padding, and otherwise it is at least three bytes wider. The bytes copied per row therefore match the old min(rowSize, srcStride).

Two differences need a look. The old writer put 300 into the resolution fields at offsets 38 and 42, and I need to check whether the shared writer sets them. Otherwise those fields come out 0, and a byte-exact comparison would see it. The shared writer also refuses pictures over its own pixel limit, which I have to compare with kMaxPixels so that no decodable picture starts returning an empty buffer.

Tests should pin down four things. A set of device pictures covering all four sampling modes, including widths that are not multiples of 8, must decode to the same pixels. DecodeMcuFromIndex must return the same MCUs. Truncated headers, a mode above 3, a table number of 2 and oversized Huffman counts must fail with the same messages. BmpBytes must give identical bytes, padding included, or differ only in the resolution fields if that turns out to be intended.